The calculator now has a "Провод и окно" window, opened from the "Сервис" menu, but the end-to-end tests never touch it. Nothing checks that the menu item stays greyed and does nothing until a first calculation, that it then opens the window modally over the main form, or that the window works: it should show the wire for the computed sections, filter what is typed, update its verdict as the window size changes, report bad inputs, and keep the typed values after it is closed and opened again. Without this coverage, regressions in the new feature would go unnoticed.

The existing pixel-based tests, the report-item check and the frame-caption colours, hold a Pixels value filled by capture(window). The driver is changing under them. Its image type becomes ScreenImage, the public entry is screenImage, and the failure path changes: the old capture threw when a window was empty or the copy failed, while the new one hands back an empty image. So these two tests only need the type and the call renamed. Their count-based waits work as before.

The new behaviour I want to test is the "Сервис" menu item. The awkward part is that another process cannot read a menu's items here, so GetMenuState-style checks are out. The popup's pixels are the only evidence. I will write highlightedItem to scan the popup for the highlight colour and take the bounding box of those pixels. Some themes paint the selection with COLOR_MENUHILIGHT, so it checks that as well as COLOR_HIGHLIGHT. Inside the box, any COLOR_HIGHLIGHTTEXT pixel means an enabled item's text. If only other, non-highlight colours appear, the item is greyed. If no highlight is found, the box stays inverted and the loops never run. That case, and an empty image from a window that has gone, both come out as Unknown rather than throwing. That suits polling.

To open the menu I use the keyboard. First I put the focus in Text4, then send F10, Right, Down, the way a user without a mouse would. I then wait for a "#32768" popup of the process whose highlighted item reads as something other than Unknown. The screen may still show an earlier popup's pixels at that spot. Because of that, each test waits for the exact look it expects, Greyed or Enabled, rather than taking the first read.

The greyed case also needs proof that Enter on the item does nothing. Checking that no window appeared right after Enter would pass trivially. Instead I strike End and '5' after Enter and wait for Text4 to read "2205". Keys are handled in order, so once the digit lands, Enter has been handled and the menu has closed, and only then do I check that no "Провод и окно" window exists. After resetting the box to "220" and running the default calculation, the item must read Enabled. Enter then opens the window, and I check four things: the window is owned by window_, the main window is disabled while it is up, the Close button dismisses it, and the main window is enabled again. I also save screenshots of both menu looks.

The second test opens the window through a posted MSwire command, skipping the menu. After the default calculation the window should show section "6,024", standard diameter "2,8", the second winding's strands "5 × 2,36", and the prompt to enter width and height. Typing "6.0a" into the width must leave "60", which pins the key filter. With height 60 I expect the verdict that the windings fit, fill "27,8" and maximum current "172". Shrinking the width to 30 should give the too-small verdict naming 3334 мм² and a current of "86". Turning the fill limit into a bare "," should give "ошибка" and the range message for the fill factor.

Finally I close the window with WM_CLOSE, reopen it, and expect "30" and "," to still be there, so the inputs are kept. The other wire test files also need a look alongside this: the help test's menu offsets shift by one Right, and the layout table for the window is new.